The request queue keeps more state than it needs to track the host-name lookup that runs before a request. A flag, the lookup's number and a separate turn counter must all agree, and any path that forgets one of them can leave a queue stuck or let a dropped lookup's answer through. A finished reply also ends its task with its own copy of the ending steps instead of the shared one, so the two can drift apart. I want one record of the running lookup and one way every task ends, with unchanged behaviour.

Today each File in Requetes carries `resolution`, `recherche` and `tour` to follow a lookup. `lancer` sets `resolution`, bumps `tour`, starts `delaiRecherche` and stores the number `QHostInfo::lookupHost` returns. The callback ignores an answer unless its captured turn still equals `f.tour` and `resolution` is still set. `abandonnerRecherche` bumps `tour`, aborts the lookup if `resolution` is set, and clears both fields. `pomper` holds the queue while `resolution` is true. The three fields say the same thing, that a lookup is running and which one, in three places.

The `QHostInfo` passed to the callback already carries `lookupId()`, which is the number `lookupHost` returned. So `recherche` alone can do the job. It holds the id while the lookup runs and -1 otherwise. `pomper` tests `recherche >= 0`, `abandonnerRecherche` aborts when it is non-negative and then resets it, and the callback drops any answer whose id is not the current `recherche`. An abandoned lookup leaves -1, which no real id equals. A later lookup gets a new id, so an answer from an older one still fails the comparison. That gives the same protection as the turn counter without keeping a counter. One thing still needs a look: a cached name must not deliver its answer before `lookupHost` returns and `recherche` is assigned. I expect Qt delivers it through the receiver's event loop, but that has to be true for this to work.

In `envoyerRequete`'s reply handler, the task is moved out of `f.tache` before we know whether a 503 will be retried. Otherwise the handler calls `pomper` and then `tache.fin` itself, while the failed-lookup path calls `finir(f, {})`. I want the task moved out only inside the retry branch, the one that pushes it back to the front of `attente` with `reprises` raised and `pasAvant` set from Retry-After. The retry test then reads `f.tache.reprises` directly, and every other reply goes through `finir(f, res)`. This probably preserves the order of clearing, pumping and calling `fin`. I still need to check that `finir` does exactly what the inline code did, and in that order.

Tests should pin three things. An https name that does not resolve must end its task without loading the TLS library. An abandoned or timed-out lookup whose answer arrives late must not start a request or end a task twice. A 503 with a short Retry-After must be retried up to `Reprises503` times and then ended. The TLS check now appears in two test files, each with its own copy. I am moving it into the shared test support as `tlsCharge`, reading /proc/self/maps through `lireOctets`, so both tests use the same check.